The command-line update command, the list import, the scan worker and their tests all build on the full GUI application object. They only need a little shared state. I want them to depend on just that state, so the CLI and the tests no longer drag in the app layer. Behaviour must stay the same.

Today RunUpdate builds a CRavlinApp and sets m_strListDate to "暂无更新". It hands the object to DownControlThread and afterwards prints m_strListDate, then checks m_bBlacklistStale. ImportList stamps m_strListDate with the local time once a list parses. That stamp probably runs on the worker's thread, while RunUpdate reads the date on its own thread. I will move this shared state into a small type under store, which the CLI, the importer, UITdScan and the tests can include instead of app/ravlin_app.h. The list date gets a setter and a getter in place of the public string, so there is one place to guard it. The getter returns by value, so a caller that held a reference now takes a copy, and clearing the date becomes setting it to an empty string. m_bBlacklistStale and m_strModuleDir stay plain members.

DownControlThread and the import callback signatures probably need the new type as well, and the GUI app still needs a look so it shares this state rather than duplicating it. Tests should pin down three things. A body that does not parse leaves the date at "暂无更新" and the stale flag at 0. A good import sets the flag to 1 and a 19-character local timestamp. A list that only repeats stored rows still counts as an update.